The request-handling helpers take and pass text as plain std::string and std::string_view. A UTF-8 request and a GBK local request look the same to the compiler, so one can be passed where the other belongs and it is only noticed as garbled log or wire output. The encoding of each request, log entry and response should be carried in its type. The compiler should reject mixing them, while the wire behaviour and log output stay as they are today.

Today TRequestDocument takes the request as a std::string_view that is UTF-8 only by convention. LogReceivedRequest takes a std::string that is local text only by convention. SendFramedResponse takes a string_view documented as "local text". Inside, the code calls Utf8ToLocal and then rewraps the result in LocalText when it logs. Nothing stops a caller from handing UTF-8 bytes to LogReceivedRequest or raw UTF-8 to SendFramedResponse. I want the encoding in the signatures. TRequestDocument will take a Utf8View, LogReceivedRequest a const LocalText&, and SendFramedResponse a LocalView. The header then includes text/LocalText.h, and the comment no longer has to say "local text".

This has to ripple outward. TMessageHandler::ProcessMessage and ProcessWholeMessage move to Utf8View. The police handler builds its response as LocalText and converts with LocalFromUtf8. MaskedBetweenTags and MaskedNodeText return LocalText and work on bytes() internally. document_.LoadFromText still takes bytes, so I'll pass local_request.bytes() and not widen the XML reader now. LogReceivedRequest can prepend "收到消息: \r\n" as one converted literal plus the LocalText, which gives the same log bytes as before. That should be pinned down with a test comparing the log entry for a request both unmasked and masked. A second test should check that the framed response is still the UTF-8 document followed by exactly one zero byte. The other handlers that call these functions probably need the same conversion, so I'll build and check each of them.